The benchmark reports how long opening a file takes only as wall-clock time. That is both for the in-process read and for the long file opened in a fresh child process. On a shared or loaded machine that figure swings with whatever else is running, so runs can't be compared and regressions hide in the noise. I want each read to also report the processor time it cost across all threads. That means the short "read into columns" line, the "open and draw" summary line and the long-file summary should each show it beside the wall time.

Today the only processor-time helper is threadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is used for the per-value microbenchmark, where one thread does the work. The open timings in main and in openOnly use a QElapsedTimer only. So readMs and readS are pure wall time. The child process prints a "long:" line with seven numbers, and main splits it and prints the four figures.

The need is a steadier cost figure for the read. Elapsed time includes time spent descheduled when other processes load the machine, while CPU time mostly doesn't. But the read may well use more than one thread; readDeployment could fan out, and I should check. So the calling thread's clock would undercount. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and that is the honest cost. I'll generalise the existing helper into cpuNs(clockid_t) and keep threadCpuNs as a thin wrapper so its callers don't change. Then I'll add processCpuNs next to it, with a short comment on why it exists.

In both openOnly and main I take processCpuNs right after starting the timer and again right after readDeployment returns. Then I convert to seconds or milliseconds to match each site's units. I'd rather not fold this into QElapsedTimer or take a rusage snapshot: clock_gettime is already the pattern used here and needs nothing new. One caveat is that the process clock in main also counts any other threads alive during the read, such as Qt helper threads. They are probably idle, so that should be negligible. In the fresh child process the figure is cleanest anyway, which is one more reason to report it there. Processor time can also exceed wall time when the read is parallel. That is expected, not a bug, and the wording "of processor time" leaves room for it.

The child's output format is a contract with the parent. I'll append READ_PROCESSOR_S as the eighth number, and the doc comment above openOnly must list it. The parent currently checks f.size() == 8. With the new field the split yields nine tokens, counting "long:", so the check becomes 9. Otherwise every run with a long file falls through to the "open failed" message. Appending at the end keeps the existing indices f[1] through f[7] where they are. Only the new field is read from f[8] and slotted into the printf right after the read time. I need to keep the argument order matching the format specifiers exactly, since a mismatch there silently prints garbage.

The printed lines change: the short read line gains ", N ms of processor time", the "open and draw" line notes the read's processor time in the bracket, and the long-file line adds it beside the 2.5 s aim. Anything that scrapes these lines, whether scripts or notes, probably needs a look, though I don't know of any.

A check should pin down that the child line has nine tokens and that the parent parses it rather than reporting failure. It should also confirm the processor figure is positive, and roughly within wall time times the core count, for a normal file. Running with a deliberately bad path should still produce the failure message. It is also worth confirming that threadCpuNs results in the per-value rounds are unchanged by the refactor.